When a file is larger than a set, it is split into shares and each set of the transfer writes one share. Today only the set that arrives first gets through intact. Every later set tries to create the file again under the manifest's overwrite mode. "Always overwrite" truncates it and loses the shares already written, and "never overwrite" refuses it as an existing file. The split file should arrive whole under every overwrite mode the manifest accepts, whatever order the sets run in. After a restart, "always overwrite" should keep a file of exactly the right size.

In createFiles, a shared file is created while the transfer's operation lock from the sync manager is held. If the file holds initial blocks of a resumed sub-transfer, it is reopened with openInPlace. Otherwise createFile runs with the manifest's overwrite mode and file flags. Nothing tells a set that another set of the same transfer has already made this file. So the second set treats it like any file that was there before. Under OverwriteAlways it truncates the file to the right size, which wipes the first set's share. Under OverwriteNever the exclusive create fails with EEXIST.

The sync manager is already shared by every sub-transfer task on one receive server, so it is the place to remember which shared files each transfer has created. I can't hang that record on the lock entries in mLocks. A lock entry is dropped when its last holder relinquishes it, and the sets of a transfer need not overlap in time, so the record would disappear between sets. I'll keep a separate map from transfer id to a set of paths, guarded by the same mMutex. It gets markCreated and wasCreated, forgetCreated to clear a transfer, and a count of remembered transfers for tests. The caller already holds the transfer's operation lock, so checking and then marking is not racy between sets.

I'll move the per-file decision out of createFiles into a helper that knows whether the file is shared. A resumed file with initial blocks still goes through openInPlace, and a shared one gets marked once it opens. A shared file without part files that the transfer already created also goes through openInPlace, at its full size. With part files I leave things to createFile: it probably keeps a part file of the right size already, so no special case is needed there. A freshly created shared file is marked too, so the next set finds it.

A restart is the awkward case, because a new server's manager knows nothing of earlier sets. Under OverwriteAlways, every byte of the file is written by this transfer's sets. So an existing regular file of exactly the expected size can be opened in place and marked, rather than truncated. Under OverwriteNever I'll deliberately not guess: such a file can't be told apart from the user's own, so the EEXIST refusal stands. The same-size mode probably already keeps a same-size file through createFile, but that still needs checking.

The entries must not pile up. When entry() finishes with success and the manifest says this is the final transfer, the transfer's paths are forgotten. isFinalTransfer is the same notion the receiver uses to decide that the last sub-transfer is complete. openInPlace now serves more than resumed transfers, so its error and info messages should say "reopened in place" instead of naming a resumed transfer. The header comments for the manager and for openInPlace need the same update.

A unit test should run one 3000-byte file as two sets: 2000 bytes at offset 0, then 1000 at offset 2000. It should cover modes 0, 1 and 3, in both orders, and check that both shares survive with a shared manager. It should then repeat with a fresh manager to stand for a restart: mode 0 must refuse with the EEXIST message, and modes 1 and 3 must keep the shares. The test manifest needs its "s" and "o" fields to be settable for this. A server-level test should cover every overwrite mode with and without part files, including the pairings refused by design: backup without part files, and same-size with part files.